When the game runs with no D-Bus session bus — a bare X session or a container, with no bus address set and no bus socket in the runtime folder — the password store still asks the desktop's secret store for the saved password. The bus library then goes looking for a bus by running a helper, and may start a bus daemon of its own that stays running after the game exits. That costs start-up time on the window thread and leaves a stray daemon behind. Without a session bus, the store should answer "nothing stored" and "not saved" right away. The password should stay in the settings file, as it already does when no secret service exists.

Right now `KeychainPasswordStore::Load` and `Save` always create a QtKeychain job and run it. On Linux that job talks to the Secret Service over the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and the bus library sees an X display, it tries to find a bus by running its launch helper. If that finds nothing, it can start a bus of its own. So even when no store can exist, we pay for a helper process during start-up and may leave a daemon behind. The failure path already works: a failed load gives `nullopt`, and a failed save keeps the password in the file. The only problem is the cost of getting to that failure.

The fix is to decide once, when the store is built, whether a session bus can be reached without starting one. Two sources count. One is a non-empty `DBUS_SESSION_BUS_ADDRESS`. The other is a socket named `bus` in `XDG_RUNTIME_DIR`, checked with `stat` and `S_ISSOCK`. I keep the answer in a `storeReachable_` member, initialised in the constructor. When it is false, `Load` answers `nullopt` and `Save` answers false, and no job is created.

I could instead try to reach the bus through Qt's own D-Bus classes, or unset `DISPLAY` for the job. Connecting would itself trigger the autolaunch I want to avoid, and changing the process environment is too broad. Reading two environment facts is cheap and is enough to tell whether the library would have to go searching.

The early answer must not be synchronous. Callers expect `done` to come from the event loop, as a job's answer would, and `MovePasswordToStore` probably relies on that ordering. So I queue it with `QMetaObject::invokeMethod` on `jobs_` using `Qt::QueuedConnection`. That also keeps the rule that nothing answers once the store, and so `jobs_`, is gone. Edge cases: an empty address string counts as unset. A runtime folder without a `bus` entry, or with a regular file there, means no bus. The empty-password delete path in `Save` also has to short-circuit, which it does because the check comes first.

In the test file, the probe-launching code inside `PrivateSession::Start` becomes a free `StartProbe(environment, ini, newPassword)`. A new test can then run the probe with an environment it builds itself, and `Start` just forwards its own `Environment()`. The header comment on `KeychainPasswordStore` should also say that without a session bus there is no store.

The new test pins down behaviour and side effect together. It builds a temporary folder with a fake `dbus-launch` first on `PATH`, which only touches a marker file and exits 1. It also creates an empty private runtime folder and a fresh home. It removes the bus address and desktop-identifying variables, sets `QT_QPA_PLATFORM=offscreen`, and sets `DISPLAY` so the bus library would normally try autolaunch. With an ini holding `Password=kept`, a plain start should give `box=kept`, `file=kept`. A start that supplies "typed" should give `box=kept`, `file=typed`, so the password stays in the file. Finally, the marker file must not exist, which shows no helper was run.